When adding files to an archive or extracting them, the progress gauge should move on the visible busy window. Today the tests only check that gauge's maximum, so nothing confirms it actually reaches the end while the hidden main window's gauge stays untouched.

The add test checks that THourGlass and TOptionsOfPopupAdd were shown, that the busy window is hidden afterwards, and that its gauge maximum is 1000. The extract test, with 50 files, checks which windows appeared, that the busy window is hidden afterwards, and then loops over the 50 file names. Neither looks at gauge values. So if per-file progress went to frmMain's Gauge1, which the user cannot see while the busy window is up, these tests would still pass. That is probably the situation the progress code falls into, and it still needs a look.

I will pin the behaviour down with assertions. After adding, the busy gauge's value should equal its maximum of 1000. After extracting, its maximum and value should both be 50, one step per file. In both tests, Gauge1's value should remain 0. The production code that steps the gauge must then be pointed at HourGlass().gauge() where it isn't already, and it must set the maximum before the first step.